When text is printed or exported to PDF through the Qt painting layer, every character of an ExtTextOut call is drawn with its own drawText call. The printed page ends up with one text object per letter, which bloats the output and breaks copying and searching. Bitmaps placed on a printed page may also be encoded lossily, which smears the few flat colours of a chart or glyph image into many. Each text call should draw as one run where the font allows, with characters still on whole-pixel GDI positions, and bitmaps should reach the document unaltered.

Today ExtTextOut sets a plain copy of the font (underline and strike-out off, since it draws those itself), converts the ANSI text to a QString, and walks it. For every byte above a blank it calls drawText at QPointF(pos, base) with a one-character string, then moves pos on by that character's advance. The positions are right, because they are the integer advances GDI would use. On a printer device, though, each drawText probably becomes its own text object, so a line of forty letters becomes forty separate objects.

I want to keep those exact positions and hand the whole string over at once. A QGlyphRun does that: it carries glyph indexes plus explicit positions, and drawGlyphRun draws it in one call. I won't call drawText on the whole string with letter spacing, because Qt would then do its own shaping and kerning and the pixel-exact layout would drift. The realized font seems to hold a QRawFont in Raw and a per-byte glyph table in Glyph. I'll build the run from those, adding a glyph and its position only for bytes above a blank, while still adding every advance to pos so blanks and control characters take up space but draw nothing. I'll move this into a helper, DrawCharacters, so ExtTextOut stays short.

Some fonts won't have a valid raw font, and some bytes may map to glyph index 0. For those, the run approach would draw missing-glyph boxes. So the helper first checks that Raw is valid and that every byte above a blank has a non-zero Glyph entry. If not, it falls back to the current per-character drawText loop, unchanged. An all-blank string gives an empty index list, and I return before building the run. The run is drawn at origin 0,0 because the positions already hold absolute coordinates. The pen and font set just before still apply to the fallback. Underline and strike-out are still filled as rectangles afterwards, as before.

For bitmaps, the TPaint constructor already sets render hints: antialiasing off, smooth pixmap transform off, text antialiasing on unless raster. I'll also turn on LosslessImageRendering, so the PDF or print engine keeps images lossless and doesn't JPEG-compress them. On a screen it does nothing, so there's no cost there.

While working nearby, I'll tidy the text layout's Measure: with DT_NOPREFIX it measures the raw line with underline -1, otherwise it strips the prefixes and measures what is shown with the underline index it found. The behaviour is the same; the early return just makes the flow easier to read.

Tests should pin down several things. The glyph positions for a string with a blank in the middle must equal start plus the running sum of advances, and the blank must add no glyph. A text line printed to PDF should come out as one text object rather than one per character. A font lacking a glyph for some byte must take the per-character path, and its output must match the old output. A string of only blanks must draw nothing and must not crash. Images in PDF output should stay lossless. Measure must return the same results as before, with and without DT_NOPREFIX.